Opening a camera without choosing a size can fail for no good reason. If the device cannot report its current size, the program looks for a zero-by-zero frame and rejects every format that lists its sizes. It also gives up at the first format the driver refuses, even when a later format might work. A driver that reports a row stride shorter than the row itself is accepted as is. I want a default open to use the camera's current size when it is one the camera lists, and otherwise the first size it offers. Every preferred format should be tried, and a busy device should be reported as busy.

Right now `Open` passes `NegotiateFormat` an empty `VideoSize` whenever `request.size` is negative. `NegotiateFormat` calls `VIDIOC_G_FMT`, and only if that succeeds does it swap the empty size for the device's current width and height. When the ioctl fails, the size stays zero by zero. The loop over `kPreferredFormats` then skips every candidate whose `FrameSizes` list is non-empty, because zero by zero is never in such a list. The user gets "offers no frame format this program reads at 0 x 0". There is a second gap: even when `G_FMT` succeeds, nothing checks the current size against `chosen.sizes`, so a stale size the device no longer advertises goes straight into the search.

I want the default size settled before negotiation starts, so `NegotiateFormat` receives one concrete size and doesn't have to guess. I'll add a small free helper next to `IsInterlaced` and `DeviceGone`. It reads `G_FMT` and keeps the current size only if `chosen.sizes` is empty or contains it; otherwise it returns the first listed size. That way a camera opened again keeps the size it had, and the fallback is a size the device actually offers. When the list is empty and `G_FMT` fails, the helper still returns an empty size. In that case only candidates without enumerated sizes get through, and the driver adjusts the zero request. That is the same behaviour as today, so it needs no special handling. I could have patched the fallback inside `NegotiateFormat` itself, but the choice of size belongs to the open path.

The second problem is that a `VIDIOC_S_FMT` failure on any candidate returns at once with "refused the frame format". A driver that rejects YUYV but would accept MJPEG never gets asked about MJPEG. I'll move the set-and-check into a `SetFormat` member that returns false on refusal and hands back the errno through an out parameter. The loop can then go on to the next candidate. If nothing succeeds and some refusal was recorded, I report that errno. That matters because a device held by another program refuses every format with the same error, and that error tells the user far more than "offers no frame format". If nothing was refused and nothing matched, the old message stays. One consequence: a refusal on one candidate takes precedence over a plain mismatch on another, and only the last errno is kept. I think that is acceptable, since a refusal is the likelier real cause.

The stride fix currently fires only when `bytesperline` is zero. Some drivers probably report a value that is non-zero but too small. I'll compare against the packed row width instead, which is two bytes per pixel for YUYV and three otherwise, and raise the stride whenever it falls below that. MJPEG keeps whatever the driver reports, because it has no fixed stride. A driver that pads rows wider than the packed width is left alone.

The `SetFormat` check that the driver answered with the same pixel format and a non-zero size stays as it was. A mismatch there is not a refusal and records no errno. The declaration in the `Stream` struct needs the new member and the renamed parameter. Anything else that calls `NegotiateFormat` should be checked, though I expect `Open` is the only caller.

Tests should pin down several cases. A default open on a device whose `G_FMT` fails should pick the first listed size. A default open should keep the current size when it is listed and ignore it when it isn't. A refusal on the first preferred format followed by success on a later one should succeed. A device refusing every format should report the refusal errno, not the "offers no frame format" text. A reported stride below the packed width should be raised, while a wider one should be kept.